Opening a figure reports only success or failure. A file that was cut short, or a file that is not a Flopkin figure at all, opens silently as if it were whole. The user should be told which of these happened, so that they know the figure they see may be partial or wrong. The web page should also be able to refuse a non-figure before it keeps the file.

Right now read_figure returns a bool that is just !in.failed(). A truncated file and a file with no figure records at all both count as success, and read_records ignores the header entirely. I am replacing the bool with a read_outcome that has four values: whole, cut_short, not_a_figure and failed. The order of checks is failed first, then ran_short, then whether read_records counted the file as a document. A file counts as a document if it holds at least one record, or is empty, or is the header alone, because an empty figure is still a figure. Since a read error still ranks above everything else, callers that only care about errors can compare the result against failed.

These tests call read_figure directly, so they move to the enum. read_all asserts the result is not failed, because cut and garbage inputs are still expected to load their sound records. The read-error case asserts failed exactly. I probably want further tests that pin down cut_short on the cut input, not_a_figure on garbage that holds no marker, and whole on an empty file and on a header-only file.